The UTF-8 decoder is declared in the quoting header even though several places use it only to walk UTF-8 and not to quote. Decoding should have its own header so each caller includes what it really uses. File-local constants should also follow the project's naming style, without the k prefix.

This fuzz property file calls text::decodeUtf8 and text::appendUtf8 to check whether input is valid UTF-8 and to replace bad bytes with U+FFFD. Right now it reaches both functions through property.h and, from there, probably through the quoting header. The decoder's declaration is moving from text/quote.h into text/utf8.h. Without a direct include of text/utf8.h this file would only build by luck, through some other header, so I add it. appendUtf8 stays declared in text/quote.h, and I should check that quote.h or another include still provides it. I am renaming the local kReplacement to replacement to match how the JSON decoder and quote.cc now name their file-local constants.

Behaviour stays the same. The check still treats n == 1 together with r == U+FFFD as a byte where no sequence starts, and a correctly encoded U+FFFD still decodes as three bytes. Existing fuzz properties and tests for isValidUtf8 and withReplacementCharacters should keep passing. One case worth pinning down is input that contains a real EF BF BD sequence next to a stray 0x80, so the two outcomes stay distinct.